The day file builder encodes the seven weekday texts with more ceremony than a short fixed text needs, and the comments on the condition and weekday caches are terse and unclear. I want this simpler and clearer, with the day file's bytes unchanged.

In DayFileBytes, the loop over the seven weekdays builds a whole Cp932Writer for each one. It reserves FieldRoom, calls PutField and takes the result. All that only caches a CP932 encoding of WeekdayText(w) in the weekdays array. A plain Utf8ToCp932Lossy call on WeekdayText(w) expresses the intent directly. The weekday texts are probably plain names, with nothing that field writing would need to escape or quote, so the cached bytes should come out the same. I need to confirm that against PutField before relying on it. If PutField always adds quoting, this would change the output and the approach is wrong. The comments also get reworded: one says that condition texts are built once for the last few values, keyed by their bits, and the other that every line's weekday text is encoded once.

The condition cache (RecentlyMade) and the starting weekday of 6 stay as they are. A test should build a day file covering all seven weekdays and compare the full bytes with the current output, so any difference in how the weekday column is encoded shows up at once.